Export and view output miss some variable frames of a log. A frame whose length is wrong, which is too short for a data unit, which has no information objects, or whose type is unknown can produce no lines at all. Someone comparing the export with the log then cannot see that the frame was there or what it held. Every variable frame should appear in the CSV export, as a header row followed by rest rows with its bytes, and in every view format, including the one-line view. The only exception is a display filter that refuses all of a frame's objects.

The renderer probably builds its output from the objects it can place. A frame that yields no placeable object then falls through with nothing written. That covers a broken frame length, a frame too short for a data unit, a cause-of-transmission frame with zero objects, and a frame of an unknown type. The analysis still records such frames with a status (ST_FRAME_LENGTH, ST_ASDU_LENGTH, ST_STRUCT_CAUSE, ST_UNKNOWN_TYPE), so the information is there. Only the output loses it. I want the rule to be simple: a variable frame is always in the export unless the display filter actively refuses every object it has.

For CSV, the header row should look like any other first row. It carries the record and line numbers "1;0" and at least the sixteen header fields. Field 11, the type number, is filled in whenever a type byte can be read, so it reads "100", "1" or "250". It stays empty when the frame is too short or malformed for a type to exist. After the header come rest rows that dump the bytes no object line shows. The start of that dump matters. When no type or no data unit can be interpreted, it should be the whole record from byte 0, checksum and end byte included. For an unknown type with one object, it should start at the element, byte 14, and stop before the last two bytes, since the header is already decoded into the header row. The first rest row holds up to 16 bytes, in the same rows-of-16 layout the other rest rows use. That keeps it consistent with the variant exports elsewhere, which also number their rest rows on from 1.

I could special-case each status in the CSV writer. I would rather make "no objects rendered" a general path that emits the header line and then the uncovered bytes. That path has to work in every format from VF_FULL to VF_CSV, not only CSV. The one-line view (VF_LINE) is the likeliest place to drop such frames, because its single line is tied to objects. For a frame with two bytes trailing its empty data unit, the one-line view should give exactly two lines: the frame line, then a rest line containing AA BB.

The filter edge case needs care. If a frame has objects and objectFilter refuses all of them, the frame should still disappear, as before. A general fallback must not resurrect it. So the fallback should fire only when there were no objects to place, not when objects existed and were all filtered out.

The tests should be table-driven over the odd frame kinds. For each kind they check the header's first two fields, field 11, and that the first rest row contains the expected hex dump of up to 16 bytes from the right offset. One more case checks that a refuse-all filter yields no lines. A second test loops over all view formats and checks that an object-less frame always gives lines, with the exact two-line shape and the trailing bytes in the one-line view.